The scripted test dialogs cannot answer a request for a line of free text, such as the new name that Rename Symbol asks for. Tests of rename therefore cannot script the name the user types or a cancel. They also cannot check which caption, label and proposed text the user saw.

The Dialogs interface is gaining a virtual that asks for one line of text. Its base version returns nullopt, and QtDialogs backs it with QInputDialog. ScriptedDialogs, the test double, already scripts line numbers this way: a deque of lineAnswers is consumed front first, and lineQuestions records what was asked. Without an override, a rename test would silently get the base nullopt, which looks like a cancel. So I override askText to pop from a new textAnswers deque, where nullopt means Cancel. When the script has no answer left, it raises ADD_FAILURE and returns nullopt.

Every call is logged into textQuestions, reusing the existing Question type rather than adding a new one. The caption goes into the caption field. The text field holds the label followed by the proposed text in brackets, so a test can assert the prompt and the prefilled name with a single comparison. Tests should cover an accepted new name, a cancel, and the proposed text being the current symbol name.